Today the tool has a single entry point that always builds every command, and history is registered together with restore, which changes the files. Callers need to know whether an invocation only reads the files (show, get, profiles, macros, history). Such an invocation should run with just those commands and give exactly the output and exit status the whole tool gives. Everything else keeps going through the full tool.

runZantorctl now builds one CLI::App. It adds the global options, turns on fallthrough and registers every entry of the fixed kCommands table. The only way to run anything is with all of it. I want the body to become runCommands, which takes a span of CommandRegistration. runZantorctl then passes the full list and a reading path passes only the reading commands, with one parser, one footer and one help behaviour. The table leaves the anonymous namespace so both lists can be built from the same functions. Restore has to come out of addHistoryCommand into its own registration, together with undo. Otherwise history could not sit in the reading set without dragging in a command that writes.

readsOnly has to find the command word even when global options come first. Some of those take values, such as --home DIR, and the same options are also accepted after the command. Help, a mistyped command and every other command must answer false so the whole tool handles them. Tests should pin down readsOnly for each reading command, with options before and after it, and for help, an unknown word and a writing command. They should also check that runReadingCommand matches runZantorctl's output and status. The listener harness probably needs trace capture, a crash-style kill and a read timeout, so a test can check that reads behave correctly while a listener runs or after one dies.